The initializer in StonePictures packs two stone entries per line. That makes it hard to scan, and it conflicts with the comment saying a new set only needs a picture added: adding one means rewrapping pairs, and the change touches neighbouring lines. The list should read as one entry per line, so adding or reordering a stone picture is a one-line edit. Behaviour must stay the same.

StonePictures returns a std::array of nine PictureBytes. There are eight real entries, from asset_stone0_bmp through asset_stone7_bmp, and then an empty PictureBytes{} that marks the end of the list, as the comment describes. Right now the eight entries are written two per line, so the lines are long. Adding a ninth set would mean either an odd line with one entry or rewrapping the pairs, and either way a review has to look at lines that did not really change.

I will put each entry on its own line, aligned under the first entry, and keep the empty terminator last. This is a layout change only. The array size, the element order and the terminator all stay as they are, so callers that walk the list up to the first empty entry see exactly the same values. I will not change the array bound or how the end of the list is found. Those are real design choices and beyond a formatting cleanup. A formatter config might rewrap these lines back into pairs, so it probably needs a look. No new test is needed, though existing tests that count or walk the stone pictures should still pass.